The English-interface test does not do what it claims for every menu. When a popup menu check fails, the message says only that a wait failed, not which menu never opened. The bit-rate menus are probably never really checked, because the test camera was never started. Nothing proves that the window walk catches a Russian text left behind in a tooltip rather than in a label. I want each menu failure to name its menu, the bit-rate menus to be opened and checked, and a small self-check showing that the walk reports a Russian tooltip.

The English-windows test opens several popup menus through MenuOpenedBy: the title band menu, the pane's context menu, and the bit-rate menus behind kBtnBitRateLow, kBtnBitRateStandard and kBtnBitRateHigh. The helper registers a modal handler for QMenu, collects the items, closes the menu and then waits up to 10000 ms for it to be seen. If the menu never shows, the EXPECT_TRUE on that wait fails with no context. Each caller already passes a "where" label to ExpectEnglish, but the helper never gets that label, so a timeout cannot be traced to a menu.

The fix for that is plain. MenuOpenedBy takes the same label as its first argument and adds "<where> did not open" to the wait's failure. I considered returning an empty list on timeout and letting ExpectEnglish pass quietly, but an empty menu is not English, it is missing. So the helper keeps a hard expectation and simply says which menu it was.

The bit-rate loop has a deeper problem. The bit-rate menu opens only for a playing camera, and the camera this test builds never started. So clicking a visible bit-rate button probably opens nothing, and the loop either times out or never looks at those menus. I don't want to make the camera really play; that pulls in streams the test does not need. Instead I set camera->m_nStatus to kStatusPlaying just before the loop and set it to kStatusReady after, so the tree section that follows runs with the camera no longer marked as playing. I should still confirm that kStatusReady is the right value to go back to for this fixture, rather than assuming it. The loop keeps skipping buttons that are not visible, so a layout without those buttons still passes.

The walk needs its own pin. test::ShownTexts feeds the whole-window "in English" claims in this file, and if it misses tooltips then Russian can hide in them while the test stays green. A small new test builds a plain QWidget titled "Front door", with a QLabel "Garage" and a QPushButton "Start Over" whose tooltip is "Начать заново". It shows the window, keeps every shown text that has Cyrillic, and expects exactly one entry: the button's tooltip in the walk's own format, QPushButton followed by the quoted text. This checks both that tooltips are walked and that Latin texts are not flagged. The widget must be shown, since the walk is about shown texts.

Other parts of the program are moving at the same time. The language choice leaves the other settings page and joins the basic page, with a shorter note about the restart, and the remember-password box on the login window now grows to the width its text needs. Those changes are covered by this file's existing window walks and fit checks, not by new assertions here, so I only need the new headers for QLabel, QPushButton and QVBoxLayout.

To sum up what the tests must hold: a menu that fails to open is reported by name, the bit-rate menus are opened for a playing camera and their items are in English, the camera's status is set back before the tree menus are checked, and the walk flags a Russian tooltip while leaving the Latin title, label and button text alone.